The run's verdict — whether the run failed and what the node check found — is scattered across loose uppercase members of the main window. These members are reset in several places. The history also lacks the node's exit time. The run's facts should live together and be recorded, so outcomes, history rows and tests all read the same source.

Today the outcome texts, the history recorder and this block-counter test read `RUN_FAILURE`, `NODE_CHECK_FAILURE` and `NODE_CHECK_PARTIAL` straight off `MainWindow`. The history figures come from other places: block numbers are parsed back out of the log textboxes, and the folder sizes come from `FOLDER_BYTES_BEFORE/AFTER`, which the recorder resets in `runStarted`. I am gathering all of this into one `facts` member on the window, with `runFailure`, a `nodeCheck` group, start and end blocks, folder sizes and the node's exit seconds. Forgetting a check then clears one place. The recorder also stops reaching into the log textboxes.

This test only needs its expectation moved from `u.RUN_FAILURE` to `u.facts.runFailure`. The stopped-before-confirmation message itself does not change. Every other reader and writer has to move too, including `forgetNodeCheck`, which should also reset `nodeCheck.seen`. The history gains an exit-seconds column. Files in the first format must still be read, so tests should pin down the new row tail and reading of the old header.